Test code builds each volume description with designated initializers that set only the fields it cares about. When the string fields without a default (bsd, name, mountPath, type, content, role) are left out, the compiler warns about missing field initializers. Writing short specs should compile without those warnings, and the values should stay the same.

VolumeSpec mixes members that have default member initializers (kind, protocol, internal, size) with plain std::string members that have none. Omitting one of the plain members from a designated initializer probably triggers the compiler's missing-field-initializers check, which would break a warnings-as-errors build. Omitting one of the defaulted members does not. Giving every plain std::string member an explicit empty brace initializer puts the whole struct in the defaulted case, so any field may be left out. The value does not change: a default-constructed std::string is already empty, and "" still means "leave it out" or "not mounted", as the comments say.

I prefer this to two other options. One is to spell out every field at each call site, which buries the one field that matters. The other is to silence the warning with a pragma or a build flag, which would hide real omissions elsewhere. I also add a short comment saying why every member has an initializer, so nobody later drops the braces as redundant. I should check call sites in other files, because some may already pad with empty strings that can now be removed. A test should pin down two things: a spec that sets only bsd compiles cleanly with the warning enabled, and it still yields empty strings for the omitted fields and the existing defaults for kind, protocol, internal and size.